The replay controls on the GPS page (the "Rejeu de plusieurs tracés" caption, the add-track button, the track table's headers and tooltip, the start and camera choices, the tail label and its "whole route" text, the ranking box) always stay in French. The rest of the window follows the language table in force, so a user working in another language gets a mixed page. These captions should follow the current language table whenever it changes, and fall back to French when there is none. A language change must keep the start and camera choices already selected and must not alter the project.

Right now the PageGps constructor sets every replay caption once, through a two-argument traduit call, while it builds the widgets. Nothing revisits them afterwards. The "Rejeu" label and the "Queue" label are not even kept: they are created, placed, and dropped with a (void) cast. Whatever language table gets loaded later, those texts stay as they were at construction. The other sub-commands and pages look things up against an Etat, so the GPS page is the odd one out.

I want one place that writes all of these captions, and I want it callable both at construction and on a language change. So I'll add a public traduis(const Etat*) to PageGps. It uses a local lambda that calls ::traduit(*etat, n, f) when an Etat is given and returns the French f otherwise. The constructor will then only create and place the widgets and finish with traduis(nullptr), which leaves the page in French exactly as before. For the two labels to be rewritten later they need to live on as members, so the header gains a rejeu QLabel and a textequeue QLabel next to ajoutepiste, pistes, depart, queue, classement and suivi. I could also rebuild the page on a language change, but that would drop the track table's state and the connections for no benefit. Setting texts in place is lighter, and it is the shape the other retranslated parts probably already use.

Most captions are plain setter calls (setText, setToolTip, setHorizontalHeaderLabels, setSpecialValueText): the label texts, the button, the checkbox, the table's header labels (the first column stays empty) and the spin box's special value text. The two combo boxes are harder. Their items are the captions, so they have to be cleared and filled again. clear() and addItems() change the current index, and that would fire whatever reaction is wired to currentIndexChanged and write into the project. I'll put a QSignalBlocker on depart and suivi, read their current indices first, and restore them afterwards. On the very first call from the constructor both boxes are empty and currentIndex() is -1, so I restore with std::max(index, 0). That gives the same first item that addItems selected before. The item order must not change, because montre maps r.suivi to indices 0, 1 and 2, and the start choice is presumably read the same way.

While I'm moving the strings I'll change the ranking tooltip's "premier ; placé" to "premier, placé". The numbers 1210 to 1224 stay as they are, so existing language tables still match.

Something else has to call traduis with the live Etat whenever a language table is loaded or reset, most likely wherever the main window retranslates its other pages. That caller still needs a look, and so does whether the two-argument traduit is still used elsewhere or can go. The enabled state set at the end of montre is separate and not touched here.

A test should load a language table with entries 1210 to 1224 and check that the label, button, headers, tooltips, combo items and special value text change. It should also check that traduis(nullptr) gives the French texts. For the combos, it should pick a non-default index for both depart and suivi, retranslate, and confirm that the indices are kept and that no currentIndexChanged signal fired. It should also confirm that a freshly built page shows the first item of each combo.